The pass-prediction horizon code keeps its own copies of the Earth radius, the gravitational parameter and pi, typed in as literals. These can quietly drift from the values the orbit propagator itself uses, so the horizon-skipping bounds may not match the model they are meant to guard. The code should take these values from the library's shared orbital constants, with no change in prediction results.

Today this file defines kMu as 398600.8 km^3/s^2, builds kClearOfGroundKm from the literal 6378.135 plus 50 km, and writes pi out in full inside Radians. StepsSurelyBelowHorizon uses kMu to bound the satellite's angular rate through sqrt(mu·r·(1+e))/rMin². Its skip count is only valid if that bound really holds for the propagator's dynamics, so the gravitational parameter and Earth radius should be the propagator's own, not a second copy. I plan to include orbit/OrbitConstants.h and use kXkmper, kGe and kPi instead, and drop the local kMu. Before switching I need to check the units in that header. The rate formula needs kGe in km^3/s^2 and the ground clearance needs kXkmper in km. If kGe is stored in another unit system, such as Earth radii and minutes, the bound would be silently wrong. The values probably match the current literals.

I leave kEarthPolarKm, kEarthEquatorialKm and kEarthRotation alone. The two radii describe the observer's reference ellipsoid, which is a different role from the propagator's Earth radius. Their values also differ slightly from 6378.135, so folding them together would change site geometry. A test should pin down that StepsSurelyBelowHorizon and the computed passes for a few fixed TLEs and sites stay the same as before. It should also check that Radians(180) equals kPi.